The lesson tools decide where they apply by naming demonstrations directly. "Rayleigh", "Ricean", "Polarisation" and "Phasors" are written out in several places, and each tool has its own string test of the combo text. Adding or renaming a demonstration, or offering a lesson on one more demonstration, means finding every such test and keeping them in agreement. The lesson state should instead ask the demonstration that is on show which lessons it offers and which theory curve goes with it. The fading record's frame bookkeeping should belong with the record. What the user sees must not change.

Today LessonState decides each thing by checking the demo name. theoryOnShow returns Rayleigh or Ricean when histogram::isOn holds and form_.demoIs matches, and Off otherwise. The ellipse and numbers toggles test for "Polarisation" and "Phasors". The record toggles call fading::isShown, which is itself a name test. frameAdvanced builds a key from cmbDemo, cmbOne and hscFixed, clears recordData_ when the key changes, and appends the envelope. That is record logic living in the wrong class. The cause is simple: nothing describes a demonstration, so every caller spells out the names again.

I'll describe demonstrations through demos/demonstrations.h. It gives demos::shown(form), which returns the Demonstration on show or nullptr, and demos::offers(form, Lesson). The Demonstration carries its Theory, and Lesson lists FadingRecord, Ellipse and PhasorNumbers. I could replace fading::isShown with a more general name predicate, but that keeps the scattered string knowledge. A per-demo description holds it in one place. theoryOnShow must still return Off when the histogram is off, and it must also return Off when shown is nullptr. A demonstration that has no curve should carry Theory::Off, so Group Velocity and Plane Wave keep returning Off.

The record's keying and clearing move into Record::keepFrame. That includes the early return when fading::rayCount is below 1, so frameAdvanced only gates on recordShown. fading::isShown goes, and the Ricean-specific branch in theoryBelow uses fading::hasDirectRay. The kDemoNames array leaves Form1, so anything that iterated it, probably the combo fill, has to take the order from the demonstration table instead. I'll document demoIs as the dispatch's exact-text test. Narration's fading checks also need revisiting.

Tests should pin that each demo offers exactly its old lessons. Record on Rayleigh and Ricean only, ellipse on Polarisation, numbers on Phasors. Theory follows the histogram and the demo as before. Switching cmbOne or hscFixed still starts a fresh record. A frame with no rays adds nothing.